The SQL reconnect test, like the bench and demo set-up code and the shared test installation helper, still writes its odbc.ini, Borvel.Ini and SQL context through file helpers that reach the real disk implicitly. Those helpers now expect the file system to be passed in explicitly, so this test no longer builds. It should set up its data sources and SQL context the same way as the other SQL set-up code, through the file system tests are meant to use, and keep its behaviour unchanged.

Today the reconnect test loads odbc.ini with platform::IniFile::Load given only a path. It fills in the Admin and Run sources and calls Save() with no arguments. It writes Borvel.Ini with platform::WriteWholeFile given a path and text, and builds the SqlContext with MakeSqlContext(dir.path(), dir.path()). The load, save and write calls, and MakeSqlContext, are now expected to take the file system first. The bench and demo SetUpSql functions pass a local morvento::platform::NativeFileSystem. The shared Installation helper passes MachineFiles(). So this test has to pass a file system to all four calls.

For a test I want morvento::testing::MachineFiles() rather than a local NativeFileSystem. That keeps it in line with the other test helper and leaves one place to decide what tests use for real files. It needs common/machine_files.h. WriteWholeFile probably lives in platform/whole_file.h, which the bench and demo files now include next to ini_file.h, so I include it here too. The ini contents, the ODBCINI setting, context.odbc_ini_path and the rest of the test stay as they are, so what the test pins down is the same. An unreachable server is repaired by a single reconnect. The check is that it compiles and still passes against the test server, with the files landing in the temp dir as before.